After an interruption during a MIDI send, the wait loop keeps redrawing the progress display and spins a CPU core with back-to-back yields until the transmission thread notices the closed port and ends. Once interrupted, the progress display should stop updating and the wait should stay cheap on CPU.

Today the loop in SendTransfer::run calls progress.update on every pass while the transfer has not ended, before it checks interrupted_. So after an interrupt the display keeps being refreshed with elapsed time against the estimate, as if the send were still going. The interrupted branch then calls std::this_thread::yield and continues straight away. That is a busy spin: it burns a core and calls progress.update as fast as the loop can run. The fix is to check interruption first and only report progress on the normal path. The interrupted path should sleep briefly instead of yielding.

I'm not reusing clock.sleep(pollMilliseconds) in the interrupted branch. The transmitter should find the port closed and end almost at once, so a one millisecond std::this_thread::sleep_for keeps the join prompt without spinning. That needs the chrono include. The normal path stays as it is: update progress, then sleep for pollMilliseconds. A test should interrupt mid-send and check two things: progress.update is not called after the interrupt, and run still returns once the transmission ends.